Recordings made through the Wayland path show the screen slightly out of step with the moment each recorded picture stands for. When the tool's timeline comes due, whatever the compositor last sent is written, so a picture that arrives a little late lands in the next slot and a frame can repeat or shift. Each recorded picture should be the one the compositor took at that picture's time, so that video lines up with the recording's clock and with other streams such as sound. The pictures should still be handed across threads without copying.

Right now LatestPicture holds a single shared buffer, m_latest, and a serial counter. publish replaces the buffer and bumps the serial. latest hands back the buffer and the serial. The pipe thread wakes at each picture's due time, takes whatever is newest, and counts it as fresh when the serial has moved. The pool has 4 buffers, and a buffer is free only when the pool is its sole holder. The trouble is that "newest at the moment of writing" ignores when the picture was taken. A compositor frame that arrives a few milliseconds after the slot's time gets written one slot late.

I want to keep a short history of pictures, each stamped with its steady-clock capture time, and pick by time. RecentPictures keeps a deque of kKept entries holding buffer, takenNs and a running number. at(timeNs) returns the newest one taken at or before that time, or the oldest kept when none qualifies, and null when empty. The number replaces the serial, so the pipe's freshness count still works. The pipe writes each picture kLateMs after its slot, so the compositor's frame for that moment has time to arrive, and it asks for the time plus half a period, so picks are centred. Keeping a single latest buffer and only delaying the write would not work, since by then a newer frame would have overwritten it.

There are a few edge cases. Capture timestamps might not be monotonic, so publish clamps takenNs to at least the previous kept one, which keeps the deque sorted for the linear scan. The pool must now cover every kept picture plus one being written and one being filled, so kPoolSize becomes kKept + 4, with a few to spare. Otherwise spare would keep allocating. clear empties the history and resets the count.

Callers change with it. The pipe's start and run take RecentPictures. The producer has to pass a capture time to publish, and that caller still needs a look. A test should publish more than kKept pictures at known times. It should check that the oldest ones are dropped, that an in-between time picks the newest earlier picture, that an exact time matches, and that a too-early time gives the oldest kept. It should check a far-future time gives the newest, that the number is reported, and that an empty store returns null.